Backing up the data file currently uses a plain file copy straight onto the chosen backup name. If the copy fails partway, a truncated file is left under a real backup name. If another file takes that name between the choice and the copy, the result is confused. The backup should appear under its name only once it is complete, and it should never replace a file that already exists there.

Right now backUpDataFile picks a free name with ChooseBackupPath and then calls QFile::copy(source, target). QFile::copy writes directly to the final name. A failure partway through, such as a full disk or a kill, can therefore leave a partial file that looks like a real backup. It also never overwrites, so a file that appeared in the gap makes the copy fail, which is the right outcome but gives no protection for the first case. The later byte comparison only checks a backup that finished. I'll copy the whole file to a temporary beside the target with CopyToTemporaryBeside, then put it in place with PlaceNewFile, which refuses to overwrite. If placing fails, RemoveTemporary cleans up and the function returns an empty string.

I'm not renaming over the target the way the download path does, because a backup must never clobber an existing name. The ChooseBackupPath header comment currently says callers should use QFile::copy, so it needs updating to match. Tests should pin down three things: a name taken just before placing leaves that file untouched and leaves no temporary; a successful backup is byte-identical to the source; and a failed temporary copy returns an empty string.